When several tool threads go idle together, each one spins for a short while, yielding its processor, before it sleeps. A pool with many idle threads can therefore burn many processors' worth of slices at once. The spin exists so the next host call is found without waking a sleeping thread. Only the thread that will actually receive that next call needs to look. A busy pool should spend at most one processor's slice this way, not one per idle thread.

Today `park` pushes a worker's `Slot` onto `idle_` under `lock_`. In `wait_woken`, with the GIL released, every idle thread spins on `slot->woken.try_acquire()` until `IDLE_SPIN` (50 microseconds) runs out, then blocks on `acquire()`. Calls are handed to the back of the idle stack, so only the thread parked last can be woken soon. The others spin for nothing, and with many workers that is many processors yielding at once. My plan is an atomic `on_top` flag on `Slot`, kept under `lock_` in `park`: clear it on the current back entry, set it on the incoming slot, then push. In the spin loop, a thread that sees `on_top` false stops spinning and falls into the blocking `acquire()`, just as when the deadline passes. Relaxed ordering is enough because the flag only steers a heuristic. `woken` still carries the real hand-off, so a stale read costs at most a little extra spinning or an early sleep.

Edge cases are worth a look. When a slot is popped off the stack to take a call, the new back entry keeps `on_top` false, so it sleeps rather than spins. That seems acceptable, but I need to check the pop path and whether it should restore the flag. `Slot` also needs the new `std::atomic<bool>` member, default false. The comment on `IDLE_SPIN` should say that only the top thread spins. A test should park two workers, then check that only the second still spins while the first blocks, and that a call handed to either is still received.